The variable list built for an agent run (AccountEnv.vars) can hold pairs no environment can take: an empty name, a name containing "=" or NUL, a value containing NUL. It can also repeat a name, with the later pair meant to win. Only make_child_env sorts this out, so anyone reading vars directly gets unusable entries and duplicates. One test even expects an entry with an empty name and value. The list should already be clean: each name once, in its first position with the last value given, and unusable pairs left out.

Right now build_account_env hands back b.env.vars exactly as accumulated. A key account with no variable name yields an empty pair. Two svn accounts whose names map to the same prefix each add the VANTRY_MY_REPO_* names. Custom lines like "N\0UL=x" go through unchanged. make_child_env hides all of this. It keeps an index map over its output strings. It drops inherited entries with no "=", with "=" first, or with NUL. It drops caller vars with an empty name, "=" or NUL in the name, or NUL in the value. The last write wins in the first slot. So the rules exist, but only at the final step, and AccountEnv's comment admits that names may repeat.

I want that logic in one place, used at both ends. One predicate, usable_var, checks a name/value pair. Then settle_vars takes a vector of pairs and returns one entry per name, in first-seen position with the last value. build_account_env runs it on b.env.vars after finish_secrets. make_child_env splits each inherited string at its first "=" into a pair and appends the caller's vars. It settles the whole lot and joins each pair back as name=value. I could have kept the string-based set lambda and added a second pass in build_account_env, but then the rules would live in two copies and could drift apart.

Edge cases: for inherited entries, the old eq == 0 and NUL checks go away because usable_var covers both. An empty name or a NUL anywhere in the name or value gets the entry dropped, as before. An inherited string with no "=" is still skipped before settling. Splitting at the first "=" keeps "B=C=2" as name B, value "C=2". Settling a list that is already settled changes nothing, so make_child_env does no harm when run over built vars.

The header comment on AccountEnv.vars has to say the new contract. The test that expected an empty pair at index 1 needs to expect the settled list: GEMINI_API_KEY, then the three VANTRY_MY_REPO names with the later account's values. A new test should feed a custom secret with a repeated name, a "=" inside a value, a NUL in a name and a NUL in a value. It should assert that only A=3, B=C=2 and D=4 remain, in that order.